Validating a document against a schema while loading it costs too much on the plain road. Every time a schema is given, the text is composed into a tree again and that tree is checked, even when the document turns out to be valid. Valid documents, the common case, pay for a second full compose. I want the data that loads already decoded to be checked directly, with the text composed again only when a violation needs a line and column. Error messages, instance paths and reported positions must stay exactly as they are today.

Right now validate_text_against_schema takes only the text, composes it with keep_empty, and hands the trees to validate_against_schema. That converts the schema and runs validate_document on the first tree. The tree is there only so that a failed check can name a position, but it is built whether or not anything fails. The decoder has already produced the document as a Value, with aliases copied and merges applied, so the checks can probably run on that Value far more cheaply. The one thing a Value lacks is position.

My plan is to run the same keyword checks over an instance that is either a tree node or a decoded value. The InstanceNode wrapper in the implementation does this, and instance_value gets an overload for a Value, where a tagged value reads as the value inside it. A violation found on the decoded side carries its path plus a new steps vector: at each level, the index of the sequence item or of the mapping pair, counted after merges. Only when the outcome is Violation or Undecided does the caller compose the text; with Violation, locate_violation then follows those steps through the tree's alias-free, merged copy to fill in file, line and column. I considered threading positions through the decoder instead, but that would burden every load, not just the failing ones.

Two cases need care. First, paths and "properties" use a key's text as written. A decoded key that is a number, boolean or null has lost that text, so validate_decoded returns Undecided and the caller falls back to checking the composed tree as before. Sequence and mapping keys are skipped on both sides, so they still agree. Second, on the tree side, an empty mapping value is reported at its key. Where the alias budget cut the copy short, the last node reached stands in for the violation. If the composer finds no document where the decoder found one, that is a fault, not a schema error. The declarations in this header must describe the new road, and the caller's signature gains the decoded document.

Tests should show that for violating documents the message, path, line and column are identical whether found through the decoded road or the tree road. They should cover nested sequences, merge keys (where the step counting matters), aliases, empty values reported at their key, and integer or boolean keys taking the Undecided fallback. A valid document should pass without error.